When configuring a logger fails, the red failure message in the progress bar can be much longer than the bar, for example the message about a description that reads as one of the logger PDF's placeholders. On the small screens users actually have, such as 1366 or 1024 pixels wide, and in Danish as well as English, that text must not spill out of the bar, widen the window or push it off the screen. A text that is too long should be cut with an ellipsis, and the full message should be available in the bar's tool tip.

Today `placeholderLikeTextIsNamed` turns off programmed start and stop. It types "HMax.000011" into the device description the way a user would: focus, select all, key clicks, then move focus away. It then triggers `m_actionProgramLogger` and compares the bar's `format()` with the full English failure message. It also checks that the data file is unchanged. That pins down what the application says, but not how it looks. `format()` is only the string the code sets. Nothing checks how the bar draws it, or what that string does to the layout when the window is on a small screen.

The risk is real because that message is long: it names the stage, the cause and the quoted description. The Danish version is probably longer. If the bar's size hint grows with its text, the layout may widen the window past the available screen, or the text may be clipped with no way to read the rest. The fix probably belongs where the main window sets the failure format and the red style sheet on the bar. There the shown text should be elided to the bar's width, the full message put in the tool tip, and the bar kept from asking for more width because of its text. I still need to look at that code to confirm how it sizes the bar.

For the test, I first move the steps that provoke the failure into a small helper in an anonymous namespace. The existing test and the new one then drive exactly the same failure, and I avoid a second copy of the key clicks and focus dance. The existing test keeps reading the data file before calling it and keeps its exact message comparison.

The new test is data-driven over English and Danish, and over available areas of 1366×728 and 1024×728. The row names print the width against 768, the full screen height. For each row it installs that language's interface translators and shows the window. It waits for the window to be exposed and fits it into the available rectangle with the same window-fitting support the layout tests probably already use. Then it configures with the placeholder description and processes events so the layout settles after the failure. I measure the real state rather than trusting `format()` alone. The format must still contain "HMax.000011" in either language, and the style sheet must still say red. The window's frame geometry must lie inside the available rectangle. The bar's rectangle, mapped into the window, must lie inside `window.rect()`.

For the text itself I use `bar->text()`, which is what the bar draws. Its horizontal advance in the bar's font metrics must be strictly less than the bar's width. It must either equal the full failure, or end with U+2026 and be a prefix of the failure once that character is dropped. That accepts a short message shown whole and rejects elision in the middle or at the front, which would hide the stage the message starts with. Finally the tool tip must equal the full failure, so nothing is lost to the user.

One edge case is style: a style sheet can change the drawn font or padding. The width comparison uses the bar's own font metrics, so the production eliding has to use the same metrics and leave some margin for the frame. Otherwise the strict less-than will catch text that touches the edge.